Two declarations in the public C header are wrapped in a way that doesn't match the layout the project's formatter produces: korvalind_lookup and korvalind_held_prefixes. Across the code base, format is being made consistent. The header should match the formatted style so a formatting check passes cleanly, and behaviour must stay exactly the same.

The header wraps the korvalind_lookup parameters so that the length and flags arguments sit on separate lines. It splits korvalind_held_prefixes after the directory argument. Both layouts break lines earlier than a line-width limit needs. The other sources being reformatted in this pass, such as the test files and the text conversion code, now pack arguments up to a wider column. So I take the header's breaks to be left over from an older, narrower setting. I'll refill each parameter list up to that width while keeping the alignment under the opening parenthesis. That means text, length and flags share one line, then answer. For held_prefixes, the directory and prefixes go together and capacity goes on the next line.

This is whitespace only. Names, types, order, the KORVALIND_API marker and the comments stay as they are, so the ABI and callers are untouched. I won't edit any doc comment, even where it could be reflowed. No behavioural test applies. Running the formatter in check mode over the header and finding no changes is the confirmation I need.